Each benchmark file builds the engine tables itself through its own copy of a one-time guard. The effects benchmark also writes out its own render loop and the "x realtime" counter that other benchmarks compute too. The copies are drifting: some files report "frames/s" and others don't. Keeping them consistent by hand is tedious and error-prone. I want the effects benchmarks to share the table setup, render-call timing and throughput reporting with the other benchmark files. Results should stay comparable across files, and a change to the reporting should only need making once.

Right now the effects benchmark file defines a local TablesOnce with a static bool that calls BuildEngineTables the first time. Every benchmark in the file except BM_UpdateEffectUnits starts with it. BM_RenderIdleHeaviestEffects also carries its own loop. It allocates a uint32_t buffer of state.range(0) frames, sets g_renderOut, g_renderFrames and g_renderPeriodPos to 0 on each iteration, calls RenderBlock and keeps a running frame total. At the end it reports "x realtime" as that total divided by 44100, as a rate. The engine benchmark file has the same static-bool guard inside SetUpFixture. It sets its own "frames/s" and "x realtime" counters. So the pattern exists at least twice, with small differences.

I'll move these pieces into a shared bench_util header in a bench namespace. bench::TablesOnce replaces both guards. bench::RunRenderCalls takes the state and a frame count and does the buffer, globals and RenderBlock loop. bench::ReportThroughput takes the state and the total. It should probably emit both frames/s and x realtime, so every file reports the same counters. I'm keeping the helpers small and free-standing rather than adding a fixture base class. The benchmarks differ in setup (SetEffects, Off, memset of voice and master state), and plain function calls leave that ordering alone. The guard stays a function-local static, so the tables are still built once per process whichever benchmark runs first.

One thing to watch: the render loop reset g_renderPeriodPos to 0 and used DoNotOptimize on the output. The helper needs to keep both, or the idle-render numbers change meaning. Off() still runs after the shared call. A check should confirm that x realtime for the idle render benchmark keeps its old value and unit. The engine benchmarks should still report frames/s.